The pty emulator rewrites the odd/mark parity bit of a host's tty settings, both when it opens and after the host has set up. Hosts that handle the pty themselves should see their settings left as they made them. Only Windows programs under Wine, whose SetCommState is refused, need that bit cleared, and they should get it only on request.

In PtyLink::open I clear PARODD and CMSPAR on the slave because a reused pty keeps whatever its last host left. Later, clearParity clears them again once the host purges or sends. The reason is that a pty keeps the odd bit of a parity request but drops PARENB, so the next identical request changes nothing and the C library reports EINVAL. Native hosts can now cope with this themselves. The serial port treats EINVAL as success when everything but the parity enable took. The only remaining victim is Wine, which passes the refusal on to SetCommState. So the link should stop touching host settings by default.

I'm taking the clearing out of open entirely, because it runs before any host exists. clearParity stays, but it returns early unless options_.resetParity is set. LinkOptions, ToolOptions, the serve call and the usage text need a --reset-parity switch to carry that option. A test should pin down two things. First, a port opens twice on a plain pty. Second, the pty then really holds PARODD without PARENB, which shows nothing cleared it.